Tests need to check how code behaves when a file write fails because the file may not grow any further, for example on a full disk. Today there is no easy way to provoke that. I want a test helper that runs a piece of code under a per-file size limit. The write past the limit should fail with an error that the code can handle, and the process should not be killed. The test should get back the code's result.

The utilities can already spawn external programs with RunProcess, which forks, waits with waitpid and maps a non-normal exit to -1. Nothing lets in-process code run under a file size cap, though. Setting RLIMIT_FSIZE on the test process itself would poison every later write in the test binary. So I fork, and only the child lowers the limit. The child also ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. I call fflush(nullptr) before the fork so buffered output is not written twice, and again before _exit, since _exit skips stdio cleanup. The child's exit code carries body's result.

Exceptions must not escape in the child, because they would unwind into test-framework code in a forked copy. I catch std::exception, print it, and exit with 99. Exit statuses are truncated to 8 bits, so body should return small values. The header needs a declaration, and probably <functional> if it does not already come in. A test should pin down that a write past the limit reports EFBIG and that a normal return value comes through.